The audio code links FFmpeg directly, so the program cannot start unless FFmpeg's libraries are there at link and load time. The goal is for FFmpeg to be loaded at runtime and only when it is actually used. The sample-rate and channel converter should then reach libswresample and libavutil through the runtime-loaded functions like the rest of the audio code. It should behave exactly as before: same conversions, same error when a conversion cannot be set up. It must also not force FFmpeg to load where that can be avoided.

Right now SampleConverter includes the libavutil channel-layout header and the libswresample header inside an extern "C" block. It calls av_channel_layout_default, swr_alloc_set_opts2, av_channel_layout_uninit, swr_init, swr_free and swr_get_out_samples directly. Every one of those calls becomes a link-time dependency. The decoder and the spectrum analyser are moving to a shared table of function pointers returned by Ffmpeg(), so this file has to move with them. Otherwise the binary still needs the swresample symbols at load time.

The constructor takes a local reference to the table, const FfmpegFunctions& ff = Ffmpeg(), and calls through it. The failure path stays the same: if rc is negative or swr_init fails, free the context and throw the AppError with the same message. Convert fetches the table once and uses it for the two swr_get_out_samples calls that size the reservation. I don't store a reference member the way the decoder does with ff_. The converter only touches FFmpeg in three places, and a local lookup is cheap.

The destructor is the edge case. The spectrum analyser skips the lookup when it never allocated anything, because an idle analyser shouldn't pull FFmpeg in. Here no such guard is needed. A SampleConverter only exists once its constructor has called Ffmpeg(), so the libraries are already loaded by the time the destructor runs. A short comment should say that. If the constructor throws, the destructor never runs, and the error path has already freed swr_.

The source file still includes SwrAppend.h. That helper probably calls swr_convert and needs the same conversion, so it still needs a look. AV_SAMPLE_FMT_FLT and AVChannelLayout still have to come from FFmpeg headers, presumably through FfmpegLibraries.h. A test should check that converting between rates and channel counts gives the same output as before. It should also check that an impossible conversion still throws the same message, and that a converter built and destroyed around a failing Convert does not crash.